The program allocates large grids, frees them, and then allocates grids of the same size again. On glibc, each freed grid is returned to the system. The next grid then has to fault in fresh zeroed pages, which wastes time on every cycle. Freed memory should instead stay with the process so later grids can reuse it.

The big-memory helpers currently do two things: advise huge pages and check whether a size fits in physical memory. Nothing controls what the allocator does on free. With glibc's defaults, a block above the mmap threshold gets its own mapping and is unmapped when freed. The top of the heap is also trimmed back to the kernel once it passes the trim threshold. So every new grid starts on pages the kernel must fault in and zero again.

I am adding a small function that main calls once at start-up, before any grids exist. It sets M_MMAP_MAX to 0, so large blocks come from the heap, and sets M_TRIM_THRESHOLD to INT_MAX, so the heap is handed back only once more than INT_MAX bytes are free at its top. I prefer this to per-grid pooling because it needs no change at the allocation sites. The call is guarded by __GLIBC__, which means other C libraries compile it as a no-op.

One consequence is that the process's resident memory stays at its peak. There is probably heap fragmentation to check as well. A test should confirm that allocating, freeing and reallocating the same size does not increase resident memory.